The campaign report has no per-channel gain or noise, so a chip whose gain is well below the design value is not visible there even when the injected amplitudes are known. Each channel's gain, noise and the reason it is flagged should be in the report data.

Today the report data has verdicts, cell rows, ranges, bands and details, but nothing from the characterisation. I plan to add a characterisation entry to page_data. It holds one row per channel that has a finite gain: chip, channel, gain in ADC/mV, noise in mV, and the flag reason from judge_characterisation, or an empty string. Channels without a pulse, such as dead ones, drop out because their gain is not finite. The in-process test should check three things on a campaign with known injections. A channel planted with 25 % less gain comes out near 0.75 of a usual channel and carries a reason mentioning gain. The usual channel has an empty reason and a positive noise.

The browser test's comment on the distribution chart needs rewording to match how I now read its dots. It says a dot marks each flagged cell and names the dead, saturated and "shifted" chips. A dot probably marks a cell flagged either for the rise time on show or for its fit, and the 32-channel chip is the slow one, so the comment should say that. The mark counts it introduces stay as they are: at least 1 + 1 + 32 channels. I still need to check the distribution assertions further down to confirm they match that count.